When a long multi-line input is entered, such as a large matrix literal spread over many lines, each new line makes the whole accumulated text get copied again before it is parsed. This causes needless copying and doubled memory for big inputs. The input should be held only once while it is still open and waiting for more lines, with no change in behaviour.

Today Session::run takes the input by const reference, and syntax::parse takes its source by value, so every call copies the text. The line reader builds pending_ by concatenating each new line, calls run(pending_, !last), and keeps pending_ for the next try when the input is incomplete. A literal spanning many lines is therefore copied once per line. Copying is also cheaper to avoid than to live with, because parse already wants ownership. My plan is to take input by value and move it into parse. For incomplete input, the parser hands the source back through ParseResult::source. run then moves it out through a new optional std::string* open, and the caller passes &pending_.

The catch is that the caller keeps pending_ around to echo the input later. So when echo is on and the output is not json, I copy it first. Otherwise I move it and leave the copy empty. The same care is needed in parse: the refused source lives in program->source or, on the checkBytes failure path, in the local. Both paths must set result.source. Otherwise an incomplete input comes back empty and the next line loses everything before it. A test should feed a matrix over several lines, with and without echo, and check the results and the echoed text are unchanged.